A save currently deletes any sibling file that looks like "<name>.<something>.tmp". That can wipe a user's own file with such a name, or the temporary file of another save still in progress. Cleanup should remove only stale leftovers from our own killed saves, and nothing else.

Today the header promises that leftovers named "<name>.<random>.tmp" are removed by the next save. That pattern is far too loose. A user file such as "notes.backup.tmp" beside the target fits it. So does the temporary file of a second save of the same file that is running at the same moment. Deleting that one would make the other save's rename fail, or would lose its data. The cause is that the temporary name has no marker of its own, and removal is keyed only on the name.

I am tightening both sides. The temporary name gets a fixed, distinctive prefix followed by exactly ten characters from 0-9 and a-z, so that a match is nearly certainly ours. A leftover is removed only when it is at least 5 seconds old and no process holds a lock on it, which spares a live save. Matching on name shape alone would still race with a concurrent writer, and an age test alone would still hit a slow writer. The implementation and the temporary-file creation probably both need to change to create and hold that lock, and that still needs a look.

Tests should pin down several cases:
- a look-alike user file survives;
- a matching file younger than 5 seconds survives;
- a locked one survives;
- an old, unlocked one is removed;
- a name with the wrong length or with upper-case letters is never touched.